When a text record's id is larger than the ids of its runs, the selection reported for that text seems to come out wrong or go missing. Selection ends inside runs must map to offsets in the combined text whatever the relative node ids are.

Node ids carry no ordering meaning, but I suspect `access_text` leans on them somewhere when it resolves the `text_selection` endpoints. Perhaps it walks nodes in id order, or it only looks for runs that come after the record, so an endpoint in run 12 under record 50 never resolves. The existing test probably passes only because its ids happen to increase from record to runs. Whatever the exact lookup is, I need to check it. The fix should find each endpoint's run through the record's own `children` list and add up the lengths of the earlier runs. It should not depend on how ids compare.

The test should pin this down with a record at id 50 holding runs 10 ("ab") and 12 ("xyz"). The selection runs from offset 0 to 2 in run 12. The expected result is {2, 4}, because "ab" comes first and adds 2 to both ends.